The Win32-style window API declares FindWindowA/W, but that only searches top-level windows. There is no way to find a window's direct children by class or title, or to continue a search after a given sibling. There is also no way to read or change a window class's cursor. Ported programs rely on both. They need these functions under the standard Win32 names, FindWindowEx and Get/SetClassLongPtr with GCL_HCURSOR.

Today the header offers FindWindowA and FindWindowW, which return the first top-level window matching class and title, topmost first, with exact title matches. Code that walks child windows, or iterates all matches by passing the previous result, has nothing to call. I'm adding FindWindowExA/W that take a parent, where null means top-level, and a childAfter, where null means start from the first. The search covers only direct children, in z-order, with the same matching rules as FindWindow. I'm also adding the FindWindowEx alias to A, probably matching how the header maps other T names. Edge cases: a childAfter that isn't a child of parent, and both names null matching any window.

For class values I only support the cursor index, GCL_HCURSOR and GCLP_HCURSOR, both -12. Any other index fails with ERROR_INVALID_INDEX rather than pretending to succeed, and the setter returns the previous value. The implementation still needs to store the cursor on the class, not the window, and use it when the cursor is over any of that class's windows. Tests should pin down child order, continuing after childAfter, the null-parent case, and the previous cursor coming back from the setter. They should also check that a second window of the same class sees the change and that a bad index sets the error.